When the signals' actual frequency differs from the record's stated line frequency, `tavlon-cli measure` still measures one-cycle quantities, such as RMS, over the stated period. The GUI record window already honours the user's "use measured frequency" setting. The CLI should give the same values as the window, both with and without a derived curve.

Today `RunMeasure` sets `k.EgyPeriodus` from `rec->LineFrek().EgyPeriodus()`, which is the period of the stated frequency. The window path already measures the frequency when `Settings().MeasuredFrequency` is on. So a record stating 50 Hz but carrying signals at another frequency gets an RMS over the wrong window from the CLI. When a window exists, because a derived curve makes one, I can take `1000 / window->UsedFrequency()` if that is positive. Without a window I need the same decision made on the bare curves. I will add a `MeasuringPeriod(curves, record)` helper next to `ReadWindow`. It reads the settings from Tavlon.ini and runs `analysis::UsedFrequency` over `analysis::MeasureFrequency` of the curves, reusing the same rule rather than inventing another.

The result can be zero or non-finite. In that case I fall back to `EgyPeriodus()` so the measurement never divides into nonsense. The test should run `measure --type rms` on the off-frequency record, once plain and once with `--derive rms:1`. It should check both against the expected prefault RMS within 0.2 %.